The simulated processor that sits on a pseudo-terminal makes every simulated port look as if another program already has it open. It also replies far too conveniently: each frame arrives whole and instantly, while a real adapter at 9600 baud delivers bytes at line speed and in small pieces. The host should hold no port descriptor of its own and should pace its replies like a real UART, with an opt-out for tests that need speed. Tests also need three faults: an upload that loses some of its setting frames, a device that hangs after a given number of frames, and a loopback plug.

Today `start()` opens the slave, makes it raw and keeps it in `slave_` for the host's whole life. `unplug()` and `closeAll()` close it together with the master. Holding it means the master never sees a hang-up when the program closes and reopens the port. It also means the port always has a second holder, so the program's probe probably reports it as in use; how that check works still needs a look. On the sending side, `sendDue` writes a frame in one `write()`. A short write keeps the remainder and sets `started` so the gap is not applied again. Any negative return is treated as a full queue and retried after `kBlockedRetry`.

I will open the slave once, make it raw, and close it. The pty keeps its termios, and the serial test that leaves CRTSCTS set on the slave depends on that too. The cost is that while nobody has the slave open, master reads fail with EIO and `poll` returns POLLHUP immediately, so the loop would spin. I will track `nobodyThere_` from the master's revents. While it is set, I poll the wake pipe alone (passing -1 as the master fd) and look again every `kNobodyTick`. I will also throw away queued output, because a real line loses it too. In `sendDue`, only EAGAIN and EINTR mean "retry later". Any other write error clears the queue.

For timing, each `Outgoing` records `startedAt` and a `sent` count, which replace `started`. The delay and gap checks apply only before the first byte goes out. After that, a frame leaves in pieces of up to `kPieceBytes`. Each piece is due at `startedAt` plus `kByteTime` times the number of bytes up to and including its last byte, so the program sees split frames and realistic arrival times. I could have slept between pieces, but that would block the single loop that also reads and handles report requests. Returning the next due time keeps everything in one `poll`. `instant` collapses this to one write at `startedAt` for tests that only care about content. A short write of a piece is still retried after `kBlockedRetry`.

The faults go in as options. Replies now pass through `queueReplies`. It resets a per-upload counter when it sees `UploadStartNotice()` and drops the first `dropUploadFrames` setting frames. A setting frame is one longer than two bytes whose kind byte is at or below `kind::kPhaseLocation`. `holdAfterFrames` sets `holding_` once the model has received that many frames. From then on `receive` is skipped and the master is not polled, so the program's bytes pile up unanswered, as they would with a hung device. `echo` queues each chunk read back at once with `keepsGap` false and takes precedence over `silent` and the model's replies. The model is still fed, so received frames remain visible to the test.

Some edge cases. While holding, `watchLine` is false, so `nobodyThere_` stays false and a hang-up is not noticed by polling. Any pending write then fails with EIO and the queue is simply cleared, which is acceptable. The wake time still honours partial-frame expiry, vanish, and the nobody tick. Since `slave_` is gone, `unplug` and `closeAll` only close the master and the wake pipe, and the header comment must describe the new ownership and the faults.

Tests should show that a freshly started host's port is not reported in use. They should check that a program that closes and reopens the slave still gets answers without the host spinning. Without `instant`, a reply should arrive split, and no sooner than its byte count times about 1.04 ms after it started. Each upload should lose exactly the configured number of setting frames. Once the hold threshold is reached nothing more should be answered. With echo, what is written should come back byte for byte.